Several maintenance tools catch every database error and carry on as if nothing happened. Examples are adding the memo column to utilmngr, inserting the 2010-06-02 holiday, and setting xpt_pay21 in optioninfo. That is right when the server refuses a statement because the column or row already exists. It is wrong when the server itself fails, for instance from a lost connection, a lock timeout, a full disk or I/O trouble. Such failures should end the run rather than be silently swallowed.

Today each of these three tools wraps its statement in a catch of db::Error that does nothing. One is addMemoColumn's ALTER TABLE, one is addHoliday20100602's INSERT, and one is the UPDATE inside b201001_01ToolClick. Every failure is treated as "already done". The server error now carries an SQLSTATE for its own failures, and db/error_class.h offers db::isRefusal to tell those apart from plain refusals. So I bind the caught error, and unless it is a refusal I rethrow it. The comments about existing columns and rows stay true for the refusal case.

I could match on message text for "duplicate" or "exists" instead. That would be brittle across the embedded and ODBC servers. Keeping the one classifier in db also matches what task_frame, reference_reloads, Write_UtilMngr and the schema helpers get. A rethrow here means the caller now sees the exception, and I probably need to check that the run's top level reports it. A test should inject a fault through the server's fault hook, such as DiskFull or LockTimeout, and expect the tool to throw. A duplicate column or row should still pass quietly.